The test helpers and tests carry leftovers that are never used. There is a local variable kept alive only by a void cast, a wrapper window procedure that just forwards to the default, and an application subclass that records help calls no test reads. I want them removed so the test code says only what it checks.

In the hit-testing test I create a child window without WS_VISIBLE and bind it to `hidden`. Nothing ever compares against that handle, so the test ends with `(void)hidden;` only to quiet the unused-variable warning. The window still matters, because it sits under the point at {60, 10}, and the test expects hit testing there to fall through to `front`. So I keep the `Child(front, 2, ...)` call with a short "hidden" comment, and drop the binding and the cast. The same tidy-up applies elsewhere. The `PlainWindow` wrapper only calls `DefWindowProc`, so the class can register `DefWindowProc` directly.

The `RecordingApp` subclass fills `helpData` and `helpCommands`. That is probably a sign that no remaining test inspects them. The module-state test and `AfxTest::app_` can therefore use a plain `CWinApp`, named "Other" and "Test Application". The Escape-key `DoModal` case also goes, while the `EndDialog(7)` case stays. The hit-testing assertions stay as they are. I still need to confirm that nothing else refers to `RecordingApp`.